One-bit form pictures printed through the painter backend don't reach the output file as compact, exact one-bit images. This happens whenever a picture's colour table has white first, or its bits are stored least-significant first. A form drawn on every page can also end up stored again for each page. Such pictures should be stored one bit per pixel, losslessly, black on white, and stored once.

Right now drawImage hands the QImage straight to painter_.drawImage. A one-bit image reaches the PDF device in whatever layout it has, so a MonoLSB picture, or one whose table is white then black, probably gets written as an ordinary colour picture instead of one-bit gray. Other files adjust too: turnedForm converts a rotated form back to its original format, since rotation can drop to a deeper one.

My plan is to normalise before drawing. Only depth-1 images whose table is exactly black/white or white/black qualify. A pair of two other colours is passed through unchanged, and so is an image already in Format_Mono with black first. Everything else gets converted to Format_Mono. When the table is inverted, I invert the pixels and set the table to black, white, so the picture looks the same. Converting fresh on every call would create a new QImage each page and break the device's reuse of one image object. So I keep a small deque keyed by cacheKey, most recent first, with a cap of 16, larger than one packet's forms. I return a reference into the deque. The test should draw each of the four format/order combinations twice per page and check that pdfimages reports 1-bit gray with Flate, that both draws share one object, and that the rendered pages show a black square on white.